The sandbox server always caps request bodies at a fixed 256 MB, and its refusal message says "larger than 256 MB" whatever the real limit. A test cannot run a sandbox with a small body limit, so it cannot check that a client reports an oversized request as the service's own refusal rather than as an unreachable service. The maximum body size should come from the sandbox options, the way the body budget and header timeout already do. The 413 answer should name the limit that actually applies, in a readable unit such as "64 KB".

Today TImpl builds its TBoundedServer from a TServerLimits assembled inline. The header timeout comes from options.headerTimeoutMs and the body budget from options.bodyBudgetBytes clamped at zero. The maximum body, though, is the file-level constant kMaxBody, 256 MB. RefuseBody answers a 413 with seTooLarge and the hard-coded text "Request body is larger than 256 MB". It is called from each POST route when TBoundedServer::ReadBody refuses, and from the error handler when the library refuses a body on its own. Neither the limit nor the message can be changed per sandbox.

The limit should become an option. I'll read options.maxBodyBytes and clamp it at zero, like the budget, since a negative qint64 cast to size_t would wrap to something huge. TSandboxOptions needs that field, with a default that probably keeps 256 MB so existing users see no change; that still needs a check. I'll move the inline construction into a small Limits(options) helper in the anonymous namespace so all three fields are filled in one place. TImpl will keep the result as a const member, so the routes can read maxBody later. The member has to be declared before http, because http is built from it and members initialise in declaration order.

I could also ask TBoundedServer for its limits, but storing a const copy in TImpl is simpler and does not widen that class's interface. RefuseBody gains a maxBody parameter. Every call site passes limits.maxBody: the action route, the GETKEYS route, the named route and the error handler. The error handler lambda currently captures nothing, so it has to capture this. The route lambdas probably already capture this, since they call service and ApplyFault.

The message should read naturally for the limit a test would pick. If maxBody is a whole number of MiB I print "N MB". Otherwise, if it is a whole number of KiB, "N KB". Otherwise "N bytes". Checking MB first means 256 MB still reads "256 MB", not "262144 KB". One edge case is maxBody of zero: 0 % (1 << 20) is 0, so it reads "0 MB". That is odd but truthful. If a zero limit means "no limit" inside TBoundedServer, the wording would mislead. I should check how TBoundedServer treats zero, but the message is not the place to reinterpret it. The 503 and other branches stay as they are.

With kMaxBody gone, nothing else in this file should refer to it. The other constants around it, the keep-alive and read-timeout values, stay. Wherever the sandbox's options are parsed, for example a command line for the velura-sandbox process, the new option might want exposing too. That is optional and needs a look.

The test to add starts a second TSandboxServer with maxBodyBytes set to 64 << 10 and a silent log. It points the client's service domain at it and sends a check-balance request whose payload is 100,000 characters, which is over 64 KiB. Then it restores the usual domain. It should pin down that the client's answer carries the service's seTooLarge code as it maps it (207 there) and the exact text "Request body is larger than 64 KB". That shows the limit was honoured, the unit formatting is right, and the client did not treat the refusal as a connection failure.